The Netpbm reader reports success or failure only as true or false, with the reason kept on the side. Callers cannot tell a damaged file from an unsupported one, or from a read or memory failure. Worse, if the header bytes cannot be read at all, the reader says the file "does not start with P1 to P6", which blames the file for a system fault. Each failure from this reader should carry its kind and message, the way the other readers are moving to. Then failures can be reported truthfully and a caller can react to the kind.

Today `readNetpbmHeader` and `readNetpbmPixels` return bool. `refuse` calls `noteCause` and returns false. The size check calls `noteUnsupported` before returning false. The byte accessors on `KitBytes` hand back a pointer, or nullptr on any failure. So when `file.prefix` or `file.range` fails, the reader cannot know why. It blames the content: "the file does not start with P1 to P6" for the header, "the samples cannot be read" for the data. The missing-notes case in the pixel reader returns a bare false with no cause at all.

The other readers are being moved to return a `Result` built by `damaged`, `unsupported` or `unexplained`. `KitBytes::prefix` and `KitBytes::range` now report a `Result` and pass the pointer out through a parameter. So this file has to follow. The smallest faithful step is to keep `refuse` as the helper that prefixes "netpbm: ", but make it return `damaged(...)`. The size refusal becomes `unsupported(...)`, and the short-data message moves from `noteCause` to `damaged` with the same text. Success returns a default `Result{}`.

For the two accessor calls I want the step's own failure to win when it is a system or memory failure, and the content refusal otherwise. `reported(held, refuse(...))` does that, as the BMP reader's comment describes. I considered returning `held` directly when it fails. But the header check also fires when the read succeeded and the bytes are simply wrong, so one combined call on that path keeps the condition and the message together. I also considered simply propagating the accessor's `Result`. That would drop the Netpbm-specific wording when the accessor's own report is just a range or content complaint. The IAX reader can propagate `copyOut` directly because it has nothing of its own to add. Here the message is worth keeping.

Edge cases need care. In the header, `text` starts as nullptr and is set only by the accessor. The test `!held.ok() || size < 3 || text[0] ...` must short-circuit on a failed read before touching `text`. A file of fewer than three bytes must still be refused as damaged rather than read past. When `dynamic_cast` on `picture->notes` yields nullptr, the header step did not run or stored other notes. That is a caller's mistake, not the file's, so `unexplained()` fits better than `damaged`. The early `return Result{}` after the P4 copy loop must stay a success.

Beyond this file, whatever dispatches to the readers through a bool-returning signature needs its table or declarations updated to the new return type. Any code that reads the side-channel cause after a false return probably needs a look too, to take the message from the returned value instead. The header declarations for these two functions have to change with them.

A test should pin down the kinds. A file that does not start with a valid magic, or is under three bytes, gives a damaged result whose text begins "netpbm:". Dimensions past `stillSizeIsSane` give unsupported. A file holding too few sample bytes gives damaged with both byte counts in the message. A `KitBytes` whose read fails for a system or memory reason comes back as that failure, not as the magic-number complaint. The pixel reader called without Netpbm notes returns an unexplained result. Valid P1 through P6 files still decode exactly as before.